When the settings file is longer than the read bound, the line that crosses the bound is cut at that byte count and still applied, so a truncated key or value can take effect. Only whole lines within the bound should be applied, and anything past the bound ignored.

Today ReadConfFile fills a std::string of kConfigBytes with one fread, closes the file, and splits the buffer on '\n'. Each piece, newline included, goes to applyLine. A final piece without a newline is passed on as it is, so a line that straddles the bound arrives as a fragment. applyLine cannot tell that fragment from a legitimate last line that simply lacks a newline. I could special-case the tail in this split loop, but the progress-line reader has the same problem of reading a bounded piece. It is moving to the shared PieceReader, so I'll use that here too rather than keep a second splitter.

As I understand its parameters, the reader gets a piece size of kConfigBytes + 1 and a total bound of kConfigBytes. A line that fits in the bound should then be delivered whole, and the rest of the file should not be looked at. The reader pulls from the FILE lazily, so fclose has to move after the loop. tooLongKeys is still cleared first. Tests should cover:
- an empty file;
- a short last line with no newline, which must still apply;
- a file exactly at the bound;
- a file whose line crosses the bound, which must not apply in truncated form. I should confirm how the reader treats that piece.